Every file path in the library is taken as a CP932 byte string and converted on each use. That mangles names CP932 cannot hold and makes callers encode paths first. Paths should instead be passed through as plain system paths. Picture loading and thumbnail extraction should take them that way too.

Today Picture::LoadFromFile and GraphicForExtension take a cp932Path. The file layer routes every path through NativePath, which converts CP932 to UTF-8 and turns "\" into "/". The unknown-extension ReadError also runs the extension through Cp932ToUtf8 before putting it in the message. The root problem is in the file layer: once FileExists, ReadFileBytes, FileStream and the rest open the path exactly as given, NativePath and SystemPath are removed and the CP932 assumption disappears. Picture then becomes mostly a rename plus dropping the Cp932ToUtf8 call, because UpperExtension(path) is already in the system's form. I could keep a conversion shim here, but that would keep two path encodings alive.

ExtractThumbnail and its comment change the same way. Backslash delimiters are no longer rewritten, so callers that relied on that still need a look. Tests should pin down that a UTF-8 name loads and that the error message shows the extension as given, e.g. ".GIF".